When loudness normalisation has to push a clip hard enough that the limiter engages, the exported clip still misses the target loudness. Only one correction is made after a single measurement through gain and limiter. Finished clips should land reliably on the target loudness while keeping the true peak under the limit.

Today ExportClipTask carries a single double, loudnessGainDb, which is NaN until the limiter's share is measured. After one measurement through gain and limiter, onLoudnessMeasured applies one linear correction: the tried gain plus the remaining error. The limiter squashes peaks, so each dB of gain adds less than a dB of loudness, and that single step often undershoots. I want an iterative search instead. That needs more state than one number: whether the search is active, the current gain, the previous gain and loudness to estimate the slope, and a measurement count. So the field becomes a LoudnessPass::GainSearch struct, and the header needs media/LoudnessPass.h.

Repeating the same correction, which the old code suggests, would converge slowly. A secant-style slope clamped to a plausible range converges faster. The edge cases are a measurement that is not valid (keep the gain being tried), measurement noise that makes the slope negative (fall back to the plain step), reaching the gain cap, and a bound on how many measurements are made. The service has to re-run the measurement while the search continues. A bench check should confirm that finished clips fall within 0.5 LU of the target and have their true peak at or under the limit.